The GIF and C-array writers take a sink that answers only true or false. When the output file cannot take a write, the real reason is lost, and the caller has to smuggle it out through a side variable. The sinks should report failure in the same way as every other fallible operation in the cores, with the failure carrying a message for the user. That way a full disk or a refused write shows up with its own wording. The writer tests need to follow the new sink contract.

Today GifWriter::Sink and CArrayWriter::Sink are std::function<bool(std::string_view)>. The draw code wraps file.write(b) in a lambda that stores the result in `written` and then casts it to bool for the writer. That works, but the bool says nothing about why the write failed. It also goes against the convention stated next to Status: an operation that can fail returns a Result or a Status, and a Result<bool> answers a yes/no question only. So I make both Sink types return Status. Then the draw lambda can simply return `written = file.write(b)`, which probably only compiles if file.write returns a Status or something that converts to one. I still need to check that. The CArrayWriter comment about the sink having "returned false" also has to be reworded.

This test file builds GifWriter sinks in three places, and each must now return a Status instead of a bool. The collecting sink in StrictReaderAndFfmpegGetBackEveryPixel returns Status(Done{}) after appending. The counting sink in RefusesBadFramesWithoutWriting does the same. StopsAtTheFirstRefusedWrite is the important one. It must keep refusing exactly the call numbered `refused`, so it returns orv::fail("full") on that call and Done otherwise. Its assertions stay the same: ok() holds while calls <= refused, and everything after the first refusal is rejected.

One edge case is the comma-operator form `bytes += b, Status(...)`. The whole expression has to end in a Status, because a comma expression takes the type of its last operand, and a bool would not convert to the Status the Sink returns. The ternary in the refusing sink needs its arms to meet in one type, which is why the Done arm is wrapped explicitly as a Status that the Failure arm converts to. The C-array tests need the same treatment.